On a cluster node, the database can answer OK to a COMMIT while having refused the unit, so nothing was written. Today we take that OK at face value. A reply can then leave its order still waiting with no charge, even though the reseller's message has already gone out. A job the deposit guard refuses can stay queued with no record of the refusal. The units that end an order's wait should notice when their work is missing and run again, exactly once. A commit that cannot be confirmed should fail loudly, not run twice.

Today a database unit runs its work inside one transaction. It runs again only when the server reports a conflict, so a COMMIT that answers OK counts as done. On a cluster that assumption breaks. The node can drop the unit at commit time and still report success. SettleSuccess locks the waiting row with "SELECT status FROM transaksi WHERE id = ? FOR UPDATE", checks the order was not settled before, then charges the reseller and records the result. If the commit is silently dropped, the order stays waiting and the deposit is untouched. The follow-ups registered to run after commit, such as the reseller's message, would still fire. The deposit guard's refusal has the same problem: its "DELETE from job_quenue" can vanish, leaving the job queued with no failed transaksi row.

Blindly running every unit twice, or always running again after an OK, is not acceptable. A unit that did land would then charge twice. Reading back inside the same transaction also proves nothing, because the loss happens at commit. So I want each unit that ends an order's wait to state what "done" looks like. The transaction is then confirmed by a separate check after the commit, when the connection is treated as a cluster node. For settlement, the check is that the order no longer shows as waiting. For the guard, it is that the job is gone from the queue, which probably needs a small read on the job queue by id. If the check fails, the unit runs again. If the check itself errors, the unit must not run again, because it may have counted. Instead it raises a non-transient DbError whose description starts "the commit could not be confirmed: ". After-commit follow-ups must fire only for the run that is confirmed.

The confirming read is an extra statement per unit, at least on a cluster node. The settlement routines are pinned by a test that counts statements per routine, and I want the single-server path not to grow. Settlement currently reads the order's row and then the product row separately. I can fold the product lookup into the order read with a LEFT JOIN on produk and drop the separate GetProduk. Each case in StatementsOfEachRoutineOfOneOrder then loses one from its last figure: 48 to 47, 13 to 12, 27 to 26, 35 to 34. When no product row exists, the product must still be known only by its code, with an empty type, as before.

Edge cases matter here. Only the first refused unit should be dropped, so the rerun proves a single retry suffices and nothing loops. After a refused success, status must be "1" and the deposit debited exactly once, 100000 - 10500. After a refused GAGAL, status must be "0" and the deposit untouched. In both cases exactly one job must remain, the reseller's message, which shows the follow-up fired once. For the guard, I drop the deposit to zero, queue one S10 job, and refuse its delete. The guard must still return RefusedDeposit, the job must be gone, and exactly one transaksi row for that number must carry status "0".

To simulate a cluster refusal, I need a test helper. It marks the database as a cluster node and installs a probe. The probe arms when it sees a statement starting with a given marker and issues ROLLBACK just before that unit's COMMIT, counting how many times it fires. Each test asserts the count is 1, and the settlement and hand-over tests clear the probe afterwards.

Besides the settlement test, the offline terminal's hand-over should get the same treatment, since it also deletes from job_quenue. The database test should pin the generic behaviour. A unit refused unseen runs twice and follows up once. A unit whose check throws runs once, reports the unconfirmed commit, and leaves its debit in place.